Two Qt test files each define their own identical helper that lists the items a radio group or drop-down list shows the user. Keep one copy in the shared test header so both suites read selector items the same way, and the two definitions cannot drift apart.

At the moment the register-table test and the form test each carry a file-local itemsOf. It returns RadioGroup::items() for a radio group, builds the list from itemText for a QComboBox, and returns an empty list for anything else. The two bodies are the same, and each suite's selectorItems compares its result against the expected items. I want one definition in the shared test header. That header already includes the shell and simulator headers, so it probably sees RadioGroup already. It still needs QComboBox included.

Because the function is defined in a header included by more than one test, I mark it inline so the linker does not report duplicate symbols. I rename it ItemsOf to match the capitalised free helpers used elsewhere in the shared test code, and I update both call sites. indexOf stays local to the form test because only that suite uses it. The QComboBox include probably stays in the two test files, since the form test's indexOf and possibly other local code still cast to QComboBox. The behaviour does not change, so the existing selectorItems tests in both suites are enough to cover this.